The tests wait on timers and worker threads through several separate wait helpers, and each one behaves a little differently. I want every test to use one shared wait helper that takes an explicit timeout. Shared waiting logic makes tests that depend on timers or threads less fragile and easier to read.

Right now the skin button test waits for two WM_COMMAND_RESULT messages by calling WaitUntil with a predicate and a budget of 2 * 200. The other UI tests use the same WaitUntil name. The link worker fixture defines its own WaitUntil, which takes a time in seconds and busy-sleeps 200 microseconds per check, and its callers often leave the timeout at its default. Because these are separate helpers under one name, the units and the behaviour differ between suites, and probably only some of them pump messages while they wait, which timer-driven controls need. I'm putting them all behind one WaitFor(predicate, milliseconds). The link fixture loses its private copy and uses a named LINK_WAIT_MS instead of a hidden default.

For this file the change is only the rename. The predicate and the 2 * 200 budget stay the same, so the assertions about the first result carrying 1837 and 42, and about the repeat timer being cleared after LeftUp, still test the same things. One more thing needs changing elsewhere. A few tests call WaitUntil with a predicate that always returns false, just to let time pass. Those calls should become an explicit KeepRunning, so that no test uses WaitFor when it expects the wait to time out.